Loading a layout file into the MP3 outline swaps the whole tree at once, even while a worker is reading the old tree, for example to gather a drag into another layout. That risks touching freed nodes. Likewise, deciding which dragged nodes to copy looks at the source nodes directly. The tree swap should wait until readers let go, and the copy filter should be safe to ask off the main thread.

Today Mp3LayoutCtlr::setTreeData returns early on a null tree or the tree it already holds. Otherwise it resets the playlist, clears list_ and calls the base setTreeData with settingTree_ set. It then ends the reset and calls updateMp3Tree, all synchronously. The base now runs the swap as an edit through the gate's whenFree, so it may happen later, after a read of the old tree has let go. I therefore stop overriding setTreeData and override two hooks. The first is replaceTree, which runs inside the edit: the playlist reset and settingTree_ bracket the base replaceTree there. The second is treeReplaced, which runs once the edit has ended and calls updateMp3Tree. The null and same-tree checks are left to the base, which already makes them. Callers of the old override now reach the base one, which may finish later and take a `then`. Those callers still need a look.

acceptsCopiedNode took an FS_Node and read its path on the spot. Copies are now gathered on the adding worker, so I return a CopyTest that captures mp3FilterOn_ and the base fileFilter by value. It judges a path string and a folder flag, and folders are always taken. With the filter off, a file is taken only when the filter gives FileVerdict::kTake. Tests should check two things. A drag gathered after the filter is toggled still uses the filter captured when copyTest was asked. A layout load during a read leaves the playlist rebuilt only once the new tree is in.